Single-stepping playback does not reliably show the next picture of every channel. A step waits for channels the reader may not have reported yet, or stops too early. A step right after a start or a seek shows only one picture. Channels recording at different rates fall out of step. Each step should show each channel's next picture, without skipping any, and callers should be able to learn when a step is over and which channels it delivered to.

Right now a step is bounded by a picture budget, step_owed_, taken from step_budget. It then runs on until every channel in the reader's present mask has shown a picture. It gives up after kStepWaitSeconds of recording time, tracked through step_from_, or after kStepUnitLimit units. The trouble is that the step depends on knowing which channels record. The reader only learns that as their units arrive, so a step just after a start or a seek sees an empty mask. The seconds cap is also a guess.

I'll remove the budget and time bookkeeping and end a step at the first unit whose channel already has its bit set in step_shown_. That unit goes into held_ and opens the next step, so no picture is skipped. A 25 fps channel and a 1 fps channel each show one picture. kStepUnitLimit stays only as a cap for steps that find nothing with a window. showing_channels() is no longer needed, and end_step() takes over the ending. held_ must be cleared in run_prepare, because a stop or a seek makes the held unit stale. The step's delivered mask should be published through the shared step_shown field. A test should check that pictures arrive once per channel, and that the held unit is not delivered until the next step.